Reading a whole table into memory is too heavy for large tables. I want a way to walk a table's rows one at a time, with an optional condition, and stop early if I choose. Each row must be filled exactly as the existing in-memory query path fills it.

Today RecordSet::on_next_record is the sqlite3_exec callback. It builds a Record against self.fieldSet and resizes it to columnCount. It then copies the text of each non-null column for indexes below both columnCount and fieldSet.count(), and pushes the record into records. The streaming reader will get its column texts from a prepared statement, through sqlite3_column_text, rather than a char** array. It still has to give the same result, with NULL columns left unset and extra columns beyond the field set ignored. Copying that loop would let the two paths drift apart.

So I'll move the loop into Record as setColumns. It takes a column count and an accessor from index to text. Both callers then pass a lambda, here over columnTexts and in KXDatabaseTable::forEachRow over Statement::columnText. Record needs the new member, and forEachRow needs the small Statement wrapper. A test should check that the old path and the new path give equal records. The cases to cover are NULL columns, more columns than fields, and fewer columns than fields.